When the program cannot open a serial port because the user lacks permission on the device, it shows only the generic "cannot open port" warning. Linux users then don't learn the usual fix, joining the dialout group and logging in again. The warning should explain this in that case.

Today `OpenSerialPort` builds the port, configures it and calls `Open`. On failure it drops the port and shows `IDS_CANNOT_OPEN_PORT` with the port number, then clears `m_portNumber`. The reason for the failure is lost. `CSerialPort::Open` knows the system error number from `CSerialCore::OpenDevice`, or uses ENOENT when no device resolves, but only traces it. So I keep that error in `m_openError` on the port, which is 0 on success. The dialog then checks it with `IsPermissionError` from the new PortPermission header. If it matches, I append the new translated `IDS_PORT_PERMISSION_DENIED` hint (7301) below the generic text.

I must read `m_openError` before `port.reset()`, so I build the text first. Other causes, like a missing device, keep the plain message. A test should check that EACCES, and probably EPERM, counts as a permission error, and that ENOENT and 0 do not.